Computing which columns each system table needs for catalog reads should only look up the table's column list. It should never create an entry or otherwise touch the shared table-column map, even when a listed table is missing. Also, the note on the system-table cache should say that cached tables carry the catalog-read columns too.

CatalogReadColumns builds a per-table bitmask once. For each table name in its `read` list, it fetches that table's column list with operator[] on DatabaseTableColumns() and binds the result to a const reference. If that hash is reachable non-const, operator[] probably inserts an empty list for any name it lacks, so this one-time lookup can change a map other code relies on. Even in the const case, the reference only works through lifetime extension of a temporary. I switch to value() and store the list by copy. A missing table then yields an empty list and a zero mask, with no side effect. The copy is cheap because QStringList is implicitly shared, and it runs once.

Below that, CachedSystemTable ORs CatalogReadColumns().value(name) into `have`, but its comment only mentions columns earlier queries read. I reword it to say the catalog-read columns are included. A test should check that a table name absent from DatabaseTableColumns gives a zero mask and leaves the map's size unchanged.